The live recorder's unit tests check twice the same thing, that a recording is refused unless it goes to a .bdf file. The C interface tests already cover that refusal. The duplicate check should be dropped so this suite only covers what only it can test, and the header should say where the refusal is tested.

The live recorder suite has two tests today. WritesSequenceJumpsAsLostBlocks checks that a sequence jump becomes a lost-block annotation in the BDF output. TakesOnlyBdfFiles calls LiveRecorder::start with "live.csv", "live.edf" and an extension-less "live", then expects nullptr and a reason that mentions ".bdf". The file comment claims both behaviours. The refusal is probably also tested in the C-interface round-trip tests (bdf_round_trip.cpp), which go through the same start path, so this suite pays for a second copy of it. The neighbouring suites are being trimmed the same way, folding overlapping cases together.

I'll delete TakesOnlyBdfFiles and rewrite the header comment so it keeps the lost-block claim and points readers to bdf_round_trip.cpp for the refusals. Before I delete anything, I need to check that the round-trip test really covers a non-.bdf name and checks the reason text. If it doesn't, that coverage moves there rather than disappearing. The lost-block test itself stays as it is. Once the test is gone, TempFolder may be unused, so its include also needs a look.